The same RAII helper, which sets the workspace message title for an operation and restores the caller's title afterwards, is copied into several source files. I want one shared definition next to Workspace, so every operation keeps the same title-restoring behaviour and a fix lands in one place only.

This file defines its own MessageTitleScope near kListInfo. The constructor saves workspace.MessageTitle and sets the given title. The destructor puts the saved title back. Copying and assignment are deleted. Another file has a byte-for-byte copy in its anonymous namespace. If the two copies drift apart, the title restored after an early failure could differ between operations. Workspace owns MessageTitle, so the natural home for the class is the header that declares Workspace. I'll put it right after that struct, with a comment saying it also restores the title when an operation fails early. Then I'll delete both local copies, including the one here.

Behaviour should not change. The callers in this file already construct MessageTitleScope with a Workspace and a title, and the signature stays the same. This file probably already includes the Workspace header, but I still need to confirm that, and confirm that nothing else declares a clashing MessageTitleScope. A test should pin down that a nested or early-returning operation leaves MessageTitle exactly as the caller had it.